The info dialog lists the version and the locations of settings, the Hall of Fame and result files. It does not say where the spectator page can be reached. When that page is running, its address should appear there too, so users can find it without guessing.

Right now InfoAnzeigen builds one const QStringList. It holds the version line, the description, the paths to settings, Hall of Fame and results, and then the closing thanks and credits lines. Nothing about the spectator page appears, because Programmangaben has no field for it. So I give Programmangaben a zuschauerseite string. Anwendung::programmangaben fills it from m_zuschauer.adresse(), falling back to an empty QString when the optional has no value. The struct definition also has to gain that member, and since programmangaben() fills it positionally, it must come after ergebnisse.

In the dialog I only want the line when there is an address. A blank "Zuschauerseite: " would be misleading. So the list stops being const, is built up to the results line, gets the spectator line appended only when the field is non-empty, and then gets the remaining block appended. I considered a conditional element inside the initializer, but that can't drop an entry. A test should check both cases: with an address, the line appears between the results path and the empty separator line; without one, it is absent and the order is otherwise unchanged.